The plain libavcodec reference in the live-windows benchmark decodes every window's pictures on the benchmark's single main thread. The library, meanwhile, spreads its work across many receiving and decoding threads on several cores. If that one core is slowed by other work, the reference moves with it, and live_ratio becomes noisy. The reference should be spread over several cores the way the library is, so one busy core cannot shift it alone. Its CPU must still be kept out of the library's cpu_per_stream_pct and out of the library's context-switch counts.

Today PlainLive::run paces one loop on the calling thread. Each step is 40000/windows_ microseconds. At each step it calls decodeNext, which walks next_ across every window and then every frame, and it slices CPU time by threadCpuNow every kPlainSliceSeconds. The median slice becomes the reference. Because everything runs on the main thread, BM_LiveWindows can take the library's CPU as the process's CPU minus the main thread's. The switch count skips "main" for the same reason.

The weakness is that the whole reference sits on one core. The library's threads spread out, so a disturbance on one core moves the library's numbers only slightly, but it moves the reference fully. The median over slices guards against one disturbed slice in time. It does not guard against one disturbed core for the whole run. So I want several decoding threads, up to kPlainLanes = 8 and never more than there are windows. The windows are dealt out round-robin: lane l takes windows l, l+lanes, and so on. Each decoder context is touched by exactly one thread, so the AVCodecContexts need no locking. Each lane needs its own AVPacket and AVFrame, its own cursor `next`, and its own pacing `due`.

Pacing stays per lane. A lane with n windows steps every 40000/n microseconds, so each window still gets one picture per 40 ms. The rule against a burst after a pause (resetting due if it lags t0 by more than 100 ms) moves into each lane. Slicing also moves into each lane. To combine the lanes I need slices that line up, so each lane cuts at fixed boundaries t0 + k·sliceSeconds instead of "now since the last slice start". Then slice n of every lane covers roughly the same wall interval. After joining, I sum CPU and pictures per slice index across the lanes, over the smallest slice count any lane produced. I keep samples only when `keep` is set and the pictures are nonzero. A lane that never completes a slice gives a count of zero, and then nothing is kept for that run.

The restart rule in decodeNext changes with the lane layout. It used to reset next_ once the last window finished its last frame. Now it resets when the lane's cursor wraps past its last window (lane.next % n == 0 after the increment) and k has reached the last frame of that window's loop. Windows in one lane may have loops of different lengths. Those loops index frames by k modulo their own length, as before, so that behaviour is unchanged.

The accounting has to follow. The reference threads are now separate from main, so I record each lane's thread CPU for the run and expose the sum through lastRunCpu(). BM_LiveWindows subtracts it on top of the main thread's CPU. The threads are named "plain-ref" with pthread_setname_np, and threadKind maps that prefix to a new "plain" kind. Without that they would fall into "bus" and inflate bus_pct. The switch total excludes "plain" as it excludes "main". The header comments need rewording: "own threads", and a description of the lanes.

To verify, I would check that cpu_per_stream_pct matches the single-thread version on a quiet machine. I would check that bus_pct no longer includes the reference, and that plain_live_pct and plain_live_cv_pct get steadier. Window counts below eight should use exactly one lane per window. Each window should still decode at the original 25 pictures per second.